The helper that builds a typed table cell lives only inside the XLSX writer's test file. The CSV writer test has no access to it, so it builds its Money, Integer and Day cells by hand and never sets their numeric values. Make the helper available to all test files so every writer test builds typed cells the same way.

Today Typed(kind, value, text) is a free function in the XLSX writer test. It builds a TableCell from the text, then sets kind and value. The CSV test only sets kind on its amount, count and when cells, so whatever value those cells carry is not the one the test means. A file of shared test helpers already holds DumpWorkbook and HtmlTable, so I move Typed there. It becomes inline because the header is included by several test files. The header then needs export/table_writer.h for TableCell and CellKind. The default text "x" and the argument order stay the same, so the XLSX callers do not change.

I remove the local copy in the XLSX test, since otherwise it would clash with the header's copy. The CSV test switches to Typed with real values: -12.5, -3 and the stamp 1172729109. The test should still pin down that formatted numbers are not quoted or guarded.